The report page's results grid doesn't show units and element labels properly. Captions that use the caption markup, like "µg/dm^3^" or subscripted names, show up flattened. In the column headers the markers are dropped and everything sits on one line. In the cells the ^ and _ characters are just stripped out, so superscripts and subscripts turn into ordinary digits. Headers and cells should show real superscripts, subscripts and Greek letters, the way captions are drawn elsewhere in the application. The framing of low-δ cells should keep working as it does now.

Right now fillGrid passes every header through CaptionPainter::LineText before setting it. It also strips '^' and '_' from every cell string. That means the markup is thrown away before Qt ever sees it. The grid's delegate, FramedCellDelegate, derives from QStyledItemDelegate, so it paints plain text and then adds the red frame when kRedFrameRole is set. The header is the stock QHeaderView, which paints plain text too. Once the markers are gone, nothing downstream can put the formatting back, so the cause is that stripping in fillGrid.

I won't write a new painting path inside this page. The project already has CaptionItemDelegate, which draws markup through CaptionPainter, and there's a header view that draws captions the same way. So FramedCellDelegate will inherit from CaptionItemDelegate and call its paint before drawing the frame, which keeps the red frame on top of the caption. The grid gets a CaptionHeaderView as its horizontal header, installed right after construction. stretchLastSection and the header items are set on the header that is in place at that point, so the order matters. Then fillGrid can hand over the raw strings from BuildHeaders and BuildTable. The CaptionPainter.h include probably becomes unnecessary here once LineText is no longer used, and that still needs a look.

In the shared delegate, cells used to be drawn at a fixed left offset, which would push right-aligned numbers to the left. So the caption needs to follow the item's displayAlignment and sit in the style's text rect beside any icon. Narrow columns need eliding, and the elision has to work on the shown glyphs and reclose any open markers. Otherwise a cut in the middle of "^3^" would leave everything after it in superscript. sizeHint also has to stop counting the markers as width. Strings with no markup, and "-" placeholders, should draw exactly as before. Other views that were stripping markup, such as the script tree and the properties grid, can use the same delegate.

For tests, I want to check that header and cell text keep their markers in the model, that the grid's delegate is a CaptionItemDelegate, and that the red frame still appears on cells with kRedFrameRole set. On the elision side, the result should fit the width, keep its markers balanced, and come back unchanged when the text already fits.